Callers need more than a track's peak elevation: its brightest sunlit fraction, its fastest sky and image rates, and the length of its in-image path. Today only the peak elevation is offered, and it is recomputed from the samples whenever it is asked for. Each found track should carry these figures, computed once.

Right now SatelliteTrack holds the samples and the clipped segments but no summary of them. The one derived figure, max_elevation_deg, keeps a running maximum from minus infinity and skips NaN. The sort in tracks_in_footprint calls it for both tracks on every comparison, so it walks the samples again and again. Anything else a caller wants, such as rates or path length, has to be derived by hand from the samples. I'll compute a summary once, right after clipped_path and before the track is pushed, and store it as a last field of the track. It goes last because the track is built by aggregate initialization. The sort can then read the stored elevation.

I'm dropping the free function instead of keeping it next to the stored figure, so the peak elevation has one source. Any other callers of max_elevation_deg still need a look.

The NaN rule must hold for every maximum: a NaN never replaces a number, and a number replaces a NaN. This matters for the optional rates, whose first value may be NaN. Rates only count pairs where the later sample has the later time. The pixel rate needs both pixels. With no samples, the peak elevation stays at minus infinity and both rates stay absent.

Tests should pin these cases and the sum of the segment lengths.